When a record's request has already reached the server but the run loses the answer, the importer reports the account as failed. That happens when the connection drops or the user stops a hung transfer. The server may in fact hold that record, and "failed" invites the user to re-import it blindly and end up with a duplicate. Such records should be reported as in doubt: counted on their own line under OK and Errors, each with a "may have been stored: look in the safebox" detail, and still ticked for the next run. A run stopped by the user with accounts left should also end by saying how many accounts were not sent.

Today the importer's tests treat every account that does not come back stored as a failure. A dropped connection on a record request lands in the front end's failures with an "Error: " message. A hang stopped by Abort lands there as "Stopped by the user". The silence tests count three drops in a row as three failures. That is wrong for anything sent after the record went out, because the server may have written it before the connection died. The report should say so rather than claim an error. Plain HTTP errors such as a 503 or a 400 are real refusals and stay failures.

So I want the result to carry a separate in-doubt count, `result.inDoubt`, and the list `result.inDoubtRecords`, shaped like the failures list with a label and a message. In doubt is kept apart from failed rather than folded into it, with a different message, because the two need different actions from the user: for a failure, fix and resend; for an in-doubt record, check the safebox first. The next run can use the journal's in-doubt mark to count a refusal as not unique as stored. That logic lives elsewhere and needs its own look. Here the accounting has to stay exact. Every ticked account is still either stored or reported, only now it may be reported through either list. `expectAccountedFor` has to search both.

The fault cases get an `inDoubt` flag. For the dropped connection the message is read from the in-doubt list, and the other count must be zero, so a case cannot quietly sit in both. The second, clean run must store `failed + inDoubt`. That holds because the fake server here did not keep the dropped record. In the silence cases, ThreeDropsInARow becomes 1 stored, 0 failed, 4 not sent and 3 in doubt. TwoDropsThenAnAnswerTwice becomes 4 in doubt and no failures. HttpErrorsNeverCount keeps its 8 failures. The ticked count becomes failed plus in doubt plus not sent, since in-doubt accounts stay ticked.

For Abort during a hang, the hung-record cases move "Second" from the stopped-failure labels to the in-doubt labels, and each in-doubt message must start with `StoppedByUserText()`. The hung-login case stays a failure, since nothing reached the records endpoint. I also want a file-record case. A hang on `records/file`, stopped, leaves that account's record in doubt. Its other attachment, `b.bin`, is reported as stopped, and no content upload happens.

For the abort answers, a run that stops leaves ticked accounts it never tried. That number is 5 minus the stored count when aborted, and 0 otherwise. `result.notSent` must match it. The report's closing line is `NotSentText(n)` only when n is positive, otherwise it is empty. When the closing line is present, the report must end with a blank line, "**** Broken by user ****", a blank line, and then that line.

Finally, the report text needs a direct test. The "In doubt:\t1" line goes right after Errors, which makes the summary 8 lines. The details list shows failures first, then one line per in-doubt record in the form "may have been stored: look in the safebox (reason)", then the records found stored from an earlier stopped run. I include a label with "%1" in it to catch accidental arg substitution. The closing line comes last: "227 accounts not sent; run the same command again to send them".